Today the render command's `--video` output is always encoded the way ffmpeg picks for the file's container, as 4:2:0 BT.709 video for anything that is not a GIF or PNG. Users cannot ask for a particular codec or quality. That rules out a ProRes master for editing, alpha-preserving output, lossless archives, or a sharper or smaller H.264. I want the user to be able to pick the codec (h264, prores-hq, prores-4444, ffv1, png) and, for H.264, a constant rate factor. Bad combinations should get clear usage errors. The up-front check that the target file is writable should honour the chosen codec.

Right now `EncoderArgs` builds the ffmpeg command line from the path, size, rate and input alone. After the raw RGBA input it looks at the extension. Unless that is .gif, .apng or .png, it appends a scale-and-pad filter and a `yuv420p` pixel format. The filter pads odd sides to even ones and converts with BT.709's matrix to TV range. It also adds the colorspace, primaries, transfer and range tags. The codec itself is never named, so ffmpeg chooses one from the container. Both `CheckVideoTarget`, which probes with a hidden 2x2, two-frame encode, and `VideoEncoder` call this one function. So whatever I add here reaches the probe and the real encode equally.

The missing piece is a way to state the codec. I'll introduce a small format value with a codec enum and a quality integer, and pass it through `EncoderArgs`, `CheckVideoTarget` and the `VideoEncoder` constructor. The default codec keeps today's behaviour exactly, the extension check included. That way renders without the new options do not change. The BT.709 block gets pulled into a helper that takes the pixel format. The subsampled codecs differ only there: yuv420p for H.264, yuv422p10le for ProRes 422 HQ and yuva444p10le for ProRes 4444.

Per codec: H.264 uses libx264 and adds `-crf` only when quality is non-negative, so an unset quality leaves x264's own default in place. ProRes uses prores_ks with profile 3 or 4 and the apl0 vendor tag, which Apple tools expect. ffv1 and png are meant to be lossless, so they skip the YUV conversion entirely. ffv1 takes bgra and png takes rgba, keeping every bit as rendered, alpha included. An alternative is to infer the codec from the extension. I won't, because one container such as .mov holds several of these codecs, and the user has to be able to choose.

Parsing lives beside this. `ParseVideoCodec` matches the name case-insensitively through `Lower` and throws a `UsageError` that lists the accepted names. In the planning code, `--codec` or `--quality` without `--video` is an error. `--quality` with a codec other than h264 is an error too. `--quality` on its own implies h264, and its value is a whole number from 0 to 51. The CLI help for both options needs writing, and `RunRender` has to hand `plan.videoFormat` to both the check and the encoder.

One edge case is a codec the container can't hold, such as ProRes in .mp4 or ffv1 in .gif. The probe already runs the full argument list, so it fails the same way the real encode would. I'll extend its error to say that the extension must also accept the chosen codec, but only when a codec was given or implied by `--quality`. The `-movflags` handling for .mp4, .mov and .m4v stays after the switch and still applies. Another edge case is 4:2:2 ProRes: it also needs even sides, so it keeps the padding.

Tests should cover several points. Each codec name should produce its encoder, profile and pixel format. Default renders should produce the same arguments as today. `-crf` should appear only with an explicit quality. The usage errors need coverage: an unknown codec, `--quality` with prores, `--quality` out of range, and either option without `--video`. A probe failure for a codec the container can't hold should carry the extra hint. It is also probably worth an end-to-end check that the prores-4444 and ffv1 output keeps alpha, when ffmpeg is present.